The patch headers all sit in one flat directory. Core types, directory-diff logic, drivers, OS services and tools are mixed together, so it is hard to see which layer a file belongs to. Group the headers by layer, and keep every consumer building with the new include paths.

This file implements the new-directory output of the directory-patch engine. It walks the new path list and routes new-side work through the caller's TDirPatchListener. Today it includes dir_checksum.h, dir_diff_format.h, dir_patch_listener.h, dpatch_types.h and file_services.h, all straight from the flat patch/ directory. The headers are being split into subdirectories. Basic types like dpatch_types.h go to core. The directory-diff pieces, meaning checksum, format and listener, go to dir. File services go to os. Once the headers move, the old paths stop resolving, so every include has to follow.

I am only changing paths, not the set of headers, and I am sorting them by their new full path. That is why dpatch_types.h now comes first. Other sources, the driver headers and the fuzz and test code need the same edit. Where include order matters, as with dpatch_check.h coming last, it has to stay last. There is no behaviour change, so the test is simply that everything compiles cleanly with the new layout.